The journal review window ("pregled dnevnika") can only show the report on screen and print it. Unlike the other report windows, it offers no print preview and no way to export the shown report to a spreadsheet. Users want to preview the journal's printed pages before printing, and to save the report they are viewing as a sheet. The window should behave like the rest of the report windows.

Today the window's "Ispis" button is a plain button wired straight to printJournal, and showReport builds the report from chosenRows and then discards the rows. So the shared ReportWindow machinery, the common print button and the preview and export hooks, has nothing to work with. I'll replace the button with makePrintButton and override printReport to call printJournal. I'll also override previewReport: it shows the report first, then builds the same pages the print would, using chosenPages, which takes the title and the "later" title for a selection, and sends them through previewPrint with a LinePrinter. To let the window export, I'll set exportsSheets to true and have reportSheet return a journalSheet.

For the export I keep the title and rows of the report last shown in shownReport_, rather than calling chosenRows again. The options or dates may have changed since the report was shown, and the export must match what is on screen. showList resets shownReport_, so while a list is visible reportSheet returns nullopt. Because the pages are built in two places, previewPageCount exposes their count. A test should check that this count matches what printing produces for the chosen option, and that the export is empty once a list replaces the report.